The "new gateway" dialog's Browse button opens a save-file dialog whose filter description, "Parametres file", is fixed English text. It does not change when the user switches language, even though the rest of the dialog is translated. The filter label should follow the selected language, like every other caption.

Today browseClick passes a fixed QString, "Parametres file (*.ini)", to QFileDialog::getSaveFileName, so the description never goes through the caption list. The dialog already holds captions_, and other forms use labelOr with a numeric caption ID and an English fallback. I want the description looked up under ID 2929 with "Parametres file" as the fallback. The " (*.ini)" pattern stays outside the caption and is appended in code: Qt parses that part as the filter, so a translation must not be able to break it. If the captions file has no entry for that ID, the text stays the same as it is now.

The lookup happens at click time rather than construction time, so a language switch made while the dialog exists still takes effect. Captions need to have an entry for 2929 in each language, which I should check. A test could open the browse dialog under Czech and compare the filter text, though a native file dialog is hard to inspect.